The chapter preview tests assume that narrow string literals in the source are GBK. The project now treats narrow strings as UTF-8: what people type and what the window shows. The novels being split are still GBK files on disk. So these tests build their fixture files from the wrong bytes and compare window text in the wrong encoding. They should keep the readable Chinese prose. They should write real GBK files, compare split pieces byte for byte as GBK, and check everything shown in the window, and each heading's title, as UTF-8. Only then do they test what a user actually sees.

Today the tests lean on the build's old rule that a narrow literal is GBK. `SmallNovel` and `Body` concatenate literals and write them straight to disk, and that counts as a GBK file. `ListCell` and the keyword box loop turn wide control text back into narrow strings with `Gbk(...)`, so they can be compared with literals. Failure messages go through `GbkToUtf8Lossy` so they stay readable. Every expected piece, like "风雨江湖\r\n第一卷 风起\r\n", is a literal compared directly against file bytes.

Once literals are UTF-8, all of this falls apart together. The sibling finder and regex tests already follow the same split: the keyword and the displayed text are UTF-8, the text searched is a GBK file's bytes. So the fixture novel has to be converted explicitly. Bytes read back from split files have to be compared against GBK forms. Anything read from a control has to be converted with `Utf8` and compared against the plain literal.

I'm keeping the prose as readable UTF-8 literals and converting where a file's bytes are meant, with `Gbk(...)` for built-up text and the `_gbk` literal for fixed snippets. Writing the novel as hex escapes would make the fixture unreadable. Switching the novel to UTF-8 would stop exercising the GBK path these tests exist for. The `TextsInOtherEncodingsShowTheirCharacters` test already converts the GBK novel to UTF-8 itself, and it keeps working as long as its offsets are found with the GBK form of "第二章 离家".

Several spots need care.

- The running `total` of piece sizes must start from the GBK length of the title line, not its UTF-8 length.
- The offset check compares the novel at each heading's offset against the GBK form of the expected title. Separately, `found.headings[row].title` should now equal the UTF-8 title, because the title is the line as it reads.
- The double-click context box shows text, so its expected value stays the UTF-8 `JoinText(Body(3), ...)`.
- In the random `TextAroundHeading` test, the raw pairs "\x95\x5C", "\x81\x7C" and "\xB0\xA1" are already byte sequences and must stay as they are. Only "第" needs its GBK form.
- In the long-line test, the text after the long line and the expected result both become GBK. The expected `at` of 3 does not change, because "b\r\n" is ASCII.
- The plain prose file in the "cannot show chapters" test must be written as GBK too.
- Summary and rule texts are now plain UTF-8, so the lossy conversion in their failure messages goes away and the messages print the string as is.

One more thing shows up in `SplitButtonCutsExactlyWhereThePreviewShows`. The split started from the preview probably now runs on a worker thread. A `Pump()` alone may return before any files are written. So I wait for the job before checking the messages, the radio buttons and the files on disk.

The tests should pin down several things.

- The pieces joined back together equal the GBK novel exactly.
- Each piece after the first starts with the GBK heading.
- The prose line that looks like a heading stays inside chapter 2.
- The second volume's heading stays inside chapter 5 under the keyword entry.
- Automatic detection cuts at volumes as well.
- The list cells, keyword entries, summary, rule and context show UTF-8 text.
- Heading titles are UTF-8 while offsets and sizes count GBK bytes.